Names coming out of the translator are still not right for the model checkers. A letter outside ASCII turns into an underscore, so "Tür" becomes "T_r" and different names can end up the same. Names that clash with UPPAAL built-in functions such as "exit", or with SAL keywords written in capitals such as "OBSERVE", pass through and break the output. When a SAL text is saved, the file name goes into the CONTEXT line as it is, dots and leading digits included. Every emitted name should be readable, distinct and accepted by the tools.

Today the identifier rules map every character outside ASCII letters, digits and underscores to an underscore. That is why "Tür" becomes "T_r" and "t_r". They also prefix a leading digit or underscore with X or x, and append an underscore to SAL keywords. The keyword check already ignores case for "begin", but the lists probably miss UPPAAL's built-in function names and the uppercase way a SAL keyword reads when it names a type. When a SAL text is saved, the context name is built from the file's base name with only the last extension stripped. Nothing else is done to it, so "a.b.sal" yields "a.b:CONTEXT=", which is not a valid identifier.

I want a letter to keep as much of itself as it can rather than collapse to an underscore. A letter with an accent drops the accent, so "Tür" becomes "Tur". A letter with no Latin base but a usual spelling gets that spelling, so "ß" becomes "ss". Anything from another script becomes its code point, so "門" becomes "U9580", or "u9580" in the variable form. That keeps different names apart where the underscore approach merges them. The type form capitalises only the first character and the variable form lowercases only the first character, so "OBSERVE" gives "OBSERVE_" and "oBSERVE_". "exit" needs the trailing underscore too. For the saved context name I reuse the same lowercase-first rule instead of writing a separate cleaner: "a.b" gives "a_b" and "2 lifts" gives "x2_lifts".

A risk is that the name is written at the very start of the text. The tests should show it goes right before ":CONTEXT=", so comment lines above it, such as "% x_1 = x 1", stay as they are. The command-line translator probably has to name its context after the tree the same way, and its expected outputs change to match. The set parser should still accept names outside ASCII and names that start with a digit.